The editor's view class is tied to the concrete main window and application classes. It casts its window to the main frame to reach the status bar, and it reads settings through the specific application type. It also carries the search, hex-view and insert-file commands itself, so it has grown large. Because of this, the view cannot live under any other frame, and it cannot be built or tested without the whole application. The view should rely only on generic framework frame and application types. Those command groups should live apart from it. Find, replace, repeat, find selection, match brace, hex view and insert file must keep working exactly as they do now.

Today the view's message map routes ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_SEARCH_FINDSELECTION, ID_SEARCH_MATCHBRACE, ID_VIEW_HEX and ID_FILE_INSERT to its own members. Wherever it needs its window, it does qobject_cast<CMainFrame*>(window()). That happens in ShowStatusMessage, where it reaches into m_wndStatusBar. It also happens when building CLoadProgress, in dropEvent and in contextMenuEvent. The constructor and SaveSettings hold the app as CLumettaApp*. Every one of these points pulls the concrete frame and application headers into the view, even though all it needs is a status line, a progress bar, a drop handler, an edit menu and profile storage.

I'll move the command groups out rather than slim the view in place. The main frame's router already walks a list of command targets, so the natural fit is a set of small targets that hold a reference to the view: one for search, one for the hex view, one for insert-file. The frame owns them and puts them in the route right after m_pView. The view drops those entries from its map, so a command it no longer handles falls through to the next target in order. The hex file shows the pattern: OnViewHex becomes a member of its own class that goes through m_view for DocumentPath, StreamText, m_bHexView, GetLimitText and setUpdatesEnabled. Those members therefore have to be reachable from outside the view, through public access or friendship. That needs a look in the header.

For the frame, I'll use GetParentFrame(this) returning a CFrameWnd*, and call frame->ShowStatusMessage, OnDropFiles and ShowEditMenu on it. The hex command calls frame->SetProgress directly. CFrameWnd has to offer all of these plus Router(). CLoadProgress's constructor has to accept a CFrameWnd* instead of the main frame. For settings, CWinApp* is enough, since only GetProfileInt and WriteProfileInt are used. The null case matters. A view with no parent frame must simply skip the status message, the drop and the context menu, and every call site already guards with if.

CheckNonText and OnNonTextWarning stay with the view, because Serialize calls CheckNonText at the end of every load. I'll define them next to Serialize. CheckNonText looks for a code-1 character only when LoadedMarkerByte() says so, using FindInRange over 0 to GetTextLength(). It then posts ID_NONTEXT_WARNING through the frame's router with a queued invocation, so the message comes after the load has finished and the new caption and text are in place. Only then does OnNonTextWarning pick the read-only or editable wording based on m_bReadOnly and beep.

Some other things need to change with this. The search primitives become usable with explicit FindOptions, so the search target can call them without touching the view's private state. The header loses the moved declarations. The frame creates the three command objects after the view and resets them in its destructor. Those objects hold a reference to the view, so they must not outlive it. The hex view's update handler also has to move into the new map, or the menu item loses its check state.

Tests should pin down that each moved command still reaches its handler through the router and that its update state is unchanged. The enabling of find-selection and match-brace, which depends on the selection, and the hex toggle's check are the ones most likely to break. Other things to cover: the view constructs and saves settings with a plain CWinApp. Loading a file containing a code-1 byte produces exactly one warning, and only after the load. A view with no frame shows no status message and does not crash.